When the sample data starts the exchange, the markets come with only three control commands: fra-quote, irs-quote and announce. Operators have no command for bond spot prices. One should be registered with the others so bond spot can be driven the same way as the other markets.

Today the exchange assembly built from the sample data registers exactly three verbs. In order they own "fra-quote", "irs-quote" and "announce", and the assembly test pins the count at 3. Nothing in that list handles bond spot, so an operator command for it has nowhere to go. I'm adding a fourth verb that owns "bond-spot". It goes after the existing ones, so their indices stay where they are. Building it into the assembly, instead of wiring it up separately elsewhere, keeps all market control commands in the one verb list that the rest of the exchange already dispatches through.

The assembly code probably needs to build the new verb. It will likely need access to whatever holds bond spot prices. That wiring is still something I need to look at. The test should raise the expected verb count to 4 and check that verbs()[3] owns "bond-spot". The existing checks on indices 0 to 2 stay as they are, which confirms the order did not shift.